The GUI tests run on a private Xvfb display that is always 1280 by 1024 device pixels. When GDK_SCALE is above 1, the toolkit's layout no longer fits the screen, and screenshots capture the wrong region. The tests should behave the same at any GDK scale.

Today CPrivateDisplay only offers kWidth and kHeight, 1280 by 1024. StartServer hands exactly those numbers to Xvfb as the screen size. SaveScreenshot builds its capture rectangle from toolkit coordinates and reads the screen with it directly. With GDK_SCALE=2, GTK treats each toolkit pixel as two device pixels. The logical screen then shrinks to 640 by 512, and every read of the screen is off by that factor. I keep kWidth and kHeight in toolkit pixels, since the layout assertions already compare positions against them. I add a static Scale() on the class that reads GDK_SCALE and multiplies only where device pixels matter: the Xvfb screen string and the screenshot rectangle.

Scale() has to fall back to 1 when GDK_SCALE is unset, unparsable, or not above 1, so a bad value never produces a zero-size screen. A test should pin down that a screenshot at scale 2 covers the window itself and not its top-left quarter.